The settings command can already add, edit, recolour, reorder and delete mail filters in the Filters pane, but almost none of that is covered. Moving a filter by its "section,row" place looks broken. An alert whose message runs over several lines prints with its continuation lines flush left, so it is hard to read. I want every filter write to leave a plist that plistlib still reads, with other settings left intact. A filter built in the pane should really stripe the mail it matches. An invalid pattern should raise the error alert and leave the stored value as it was.

The existing plistlib round-trip test runs a list of writes through `settingsCommand` and re-reads the file after each one. Each entry's `written` predicate is optional. After every write the test asserts that `filtersEnabled` still has five entries. That invariant only holds because no entry touches filters. Once I add filter writes (add a filter, set a pattern with markup-like text such as `<b>&amp;</b>`, colour it through "Color Value 5", move it to the disabled section, then move it out to delete it), the count changes on purpose. So I make `written` required, check it for every entry, and switch the invariant to something none of these writes should touch: the "Work" colour staying "#1565C0". The escaped pattern matters because it is the kind of value most likely to break the XML that plistlib parses.

Writing the move entries led me to the move handling in `runRowAction`. It builds each end with `placeOf(value).value_or(findRow(app, value))`. `value_or` is an ordinary function call, so its argument is evaluated first, and `findRow` runs even when `placeOf` has already parsed "0,5". If `findRow` fails on a string that is not a row title, which it probably does, then every move given by place fails. A short lambda that calls `findRow` only when `placeOf` returns nothing fixes this. I prefer that to reordering the calls, because place syntax should still win over a title that happens to look like one.

The invalid-pattern case needs an alert that reads well. Today the alert line is `alert "title": "message"`, built with the message verbatim. A regex error probably spans more than one line, and the second line would then start at column zero under the indented alert. I indent each newline in the message by four more spaces. The search resumes five characters after each replacement so it never finds the newline it just inserted. While I am here I rename the local `quoted` helper to `inQuotes`. The old name is easily mistaken for `std::quoted`, and an unqualified call on a `std::string` could well end up ambiguous through argument-dependent lookup.

For the end-to-end test, the mail side only exists when mail hooks are built, so the test skips otherwise. It adds a filter and expects an empty new row at [0,5]. It sets From and Subject patterns, joins Subject by AND, and checks that the editor summary row reads "(From) AND Subject". It stores #00AA00, then moves the filter to the top so its stripe comes first. Then it lists the Work inbox as JSON and reads the layer colours from the cell view tagged 26262.

What the test should pin down is exact. The analytical-engine message gets green twice followed by the existing red twice, so order and blending are both fixed. Every other message must not lead with green, which catches a filter that matches too widely. An empty colour list is allowed, since unfiltered rows probably carry no stripe.

The invalid-pattern test enters "(" into Cc of the first filter and answers "OK". It expects the `ERROR - cc` alert, the "Invalid regular expression" text and the answer confirmation. Then it reads the stored settings directly to confirm that `cc` is still the empty string, so a rejected pattern is not saved.